Every call to UserTree's list() rescans the user's whole folder tree on disk, even when nothing on disk has changed since the previous listing. For large trees that are listed often, this repeated full scan is slow and wasteful. Listing should reuse the previous result and only read the disk again once something there has actually changed.

Right now list() takes the lock and builds a fresh local ScannedTree with ScanTree(root_, ScanThreads()) on every call. It then walks it through walkLocked to match paths against pathToId_, build entries and forget paths that were not seen. The scan is thrown away afterwards. I want to keep it as a guarded member, scan_, with a scanned_ flag, and pair it with a TreeWatch that ScanTree arms while it runs. list() rescans only when nothing has been scanned yet or the watch no longer reports unchanged(), calling watch_.begin() before the new scan. A change that lands during the scan should then still mark the watch.

Because the scan now outlives one call, walkLocked must stop moving names out of it. It has to take const ScannedTree&, iterate const ScannedEntry, and copy item.name. Otherwise the second listing would see empty names. The header has to include DiskScan.h and TreeWatch.h instead of forward-declaring ScannedTree, since the members are held by value. I should still check how TreeWatch behaves when a watch cannot be set up; it probably needs to report changed so we fall back to scanning. Tests should cover two back-to-back listings with the same names and ids, and a file added between listings appearing in the next one.